When someone copies a file in a file manager and pastes it into the clipboard panel, and that file is too large or has been moved or deleted since the copy, the panel quietly records the file's link as a text entry instead. Such a paste should keep nothing and tell the user why the file was left out.

Right now handlePaste reads the file or image first, and whenever no file results it falls back to the clipboard text. A file manager's copy carries the file's link both as URLs and as plain text. So when readClipboardFile rejects the file with FileTooLarge or FileUnreadable, the fallback keeps that link as a text entry. Because something was kept, the problem message is also cleared, and the user never learns the file was left out. I can't simply drop the text fallback. An image that isn't taken should still give way to text that came with it, because there that text is real content of its own. So I'll skip the text only when the problem is one of the two file-refusal cases. Then keepsNothing is true and problemText explains why.

The header comment on handlePaste needs to say that a copied file that can't be kept takes nothing. In the controller tests, the "file over the limit and text" row now expects no texts and the tooLarge message. I'll add a case for a deleted file whose link is also offered as text, expecting the gone message. A widget test should delete the file after copying it and paste by click, Ctrl+V, Shift+Insert and the screen reader's press action. Each route should leave no rows and no saved history, and should show the "can't be read" message.